When a project is saved and the name typed in the save dialog carries some other extension, the file is written under that extension and does not end in .PW4. Names such as "0 x 160 mm.PWB" or "plan.RST" are saved exactly as typed, so the result no longer looks like a project and may not show up when projects are opened. A project should always be saved as one. If the typed name does not end in the project extension, the project extension should be appended. A name already ending in .pw4, in either case, should stay as typed.

At present the save seam's request carries the filter, its index and a default extension. It appends the chosen filter's extension only when the typed name has none, and this also holds when the working folder has a folder of that name. The existing cases show this: "photo.png" under the JPEG filter stays "photo.png". That is correct for exports, where the user may name another format on purpose. It is wrong for a project, because a dot in a name like "0 x 160 mm.PWB" counts as an extension, so nothing gets appended.

Changing the general rule would break the export cases. Instead I want the caller to say, per request, that only the default extension is acceptable. A new boolean, OnlyDefaultExt, goes on the request. It is false by default so every existing caller keeps today's behaviour. When it is set, any suffix other than the default extension leads to the default extension being appended. The comparison must ignore case, because the project filter lists both *.PW4 and *.pw4, so "plan.pw4" must stay unchanged and not become "plan.pw4.PW4". The project-saving caller then has to set the flag. That call site still needs a look.

The test table gets a field that defaults to false, so the old rows stay valid, and the loop passes it to the request. New rows use the single project filter: "0 x 160 mm.PWB" becomes "0 x 160 mm.PWB.PW4", "plan.RST" gets .PW4 appended, "plan.pw4" is kept as typed, and "aufbau" becomes "aufbau.PW4". The existing check that the chosen filter index is reported back still applies to the new rows.